The startup benchmark reports only RSS and peak RSS at the first idle moment of the started program. That says memory is high but not what it is made of, so there is no way to tell mapped libraries from heap growth or fragmentation. I want an opt-in way, set through the environment, to have each started copy leave its kernel memory map and the C library's heap account in a folder of my choosing. The program folder and file should also stay behind, so the run can be repeated under a heap profiler.

Today the started program waits in ReportAtFirstIdle until the window is up, and the file is open when one was given. It then writes one line with ProcessorMs and the VmRSS and VmHWM values from StatusKb to the report descriptor. Measure prints those numbers per run and, at the end, calls fs::remove_all on the program folder. The totals are all there is. The breakdown that would explain them is gone once the child exits, and the folder it ran from is deleted.

I'll add a DumpMemory step that is controlled by an environment variable, RK_BENCH_MEMORY_DUMP, which names a destination folder. It does nothing when the variable is unset or empty. It runs at the same first idle point, just before the report line is formatted, so the dump and the reported RSS describe the same moment. Each child writes into a subfolder named after its pid, so several runs don't overwrite each other. It copies smaps, smaps_rollup and status from /proc/self, and it writes malloc_info output as XML, which needs malloc.h. The /proc files report a size of zero, so fs::copy_file is the wrong tool here. I stream them through ifstream and rdbuf instead. Errors from create_directories go to an error_code and are ignored, because a failed dump should not break the measurement.

The dump does some extra work before ProcessorMs is sampled. It probably adds a little processor time to that figure, and that is acceptable for a diagnostic mode. In Measure I skip remove_all whenever the variable is set, and a comment will say why. To test this, I set the variable, run once, and check for one pid folder containing four non-empty files. I then check that the program folder survives, and that without the variable nothing is written and the folder is removed.